With GenToCurrentFolder=0 the log goes under the user's data folder (APPDATA, or the XDG one). When that folder, or the company or product level under it, is refused, for example because another user owns it or others may write to it, the whole file log fails and local logging turns off. The log should go on to the next data folder choice, such as ~/.local/share, and keep logging. Each refused choice should still get a line saying why it was passed over, even with console output off, so the user knows where to look for the log.

Today the constructor takes a single data folder from telvoran::platform::appDataFolder(). makeLogFolders makes the XDG data folder and calls openAppDataLogFolder. That function makes the data folder absolute and opens it with open_own_folder. It then opens the company and product levels one at a time with open_own_subfolder. On the first refusal it sets m_logFolderError to the reached path and the reason, and the caller then fails the log. There is only one data folder to try, so one refused level ends file logging, even when a perfectly usable ~/.local/share exists.

I want to walk an ordered list of data folders instead. I will leave the walk to a helper, chooseAppDataLogFolder, which takes dataFolderChoices() and the two level names. It returns the chosen data folder, the opened log folder, and one line for each choice it passed over. LogPathConfig keeps those lines in m_passedOverFolders. If every choice is refused, the lines joined by newlines become m_logFolderError. m_appDataFolder is now filled in by this choice, not in the constructor. So makeLogFolders has to open the folder before it calls logsUnderAppData(), whose result depends on m_appDataFolder. That is why the open runs whenever m_genToCurrentFolder is 0, and the current folder is made only when the log does not end up under a data folder. If there is no choice at all, m_appDataFolder stays empty and the log falls back to the current folder.

The setup code has to change with it. It fails the log only when logsUnderAppData() holds and no folder is valid. Otherwise it writes each passed-over line to the debug output before it opens the logger. The existing test, which refuses the company level in APPDATA, should now expect the line "<company> (in APPDATA) passed over: <reason>". It should also expect logging to stay on and exactly one log file under HOME/.local/share/A/B, with HOME pointed at a temporary folder and restored afterwards.